Dropping files onto the main transfer window does nothing today; only the batch window takes drops. Dropped files on the main window should open just as files given on the command line do: a single file in that window, several in the batch.

BatchWindow::dropEvent walks the drop's URLs itself, keeps the local files, and hands the list to addFiles. TfMenu does not accept drops at all, so it has no such loop. The obvious shortcut is to copy that loop into TfMenu. I would rather move it into a shared helper in the open-files module, next to openGivenFiles. BatchWindow then calls the helper in place of its inline loop and keeps the same behaviour: URLs that are not local files are still left out.

On TfMenu I turn on setAcceptDrops. In dragEnterEvent I accept when the data has URLs. In dropEvent I collect the paths, accept the action, and pass them to openGivenFiles, so the one-versus-many routing matches the command line. Note that the drag check accepts any URLs, so a drop of only remote addresses reaches openGivenFiles with an empty list; how that function handles an empty list probably deserves a look. The test should send real drag-enter and drop events with two invoice URLs to the menu and check that the batch row count grows by two.